The configuration tab's "send" button currently talks to the link directly and skips everything the configuration send task does: no backup of the instrument's configuration first, no question about changes, and no read-back after the upload. We want every send from the main window to go through the same send task, including the frame-level send the link already holds prepared. The tab's own text should be sent exactly as written, with no rewriting. Cancel should work the same way whatever stage the send is in. Until the closing frame is out, cancelling must really stop the send.

Today `ConfigPutTask::start()` reads the serial number, downloads a backup, may ask about changes, and only then calls `upload()`. `upload()` stores the operation in `m_op` and connects `uploadProgress` with a guard of `m_op && total > 0`. The main window does not use this path for the button. `startUpload` calls `m_link->upload` itself, tracks `m_configUpload`, and handles the result in `uploadFinished`. So the button's send has no backup and no read-back. The task also has no "send exactly this text" mode. `m_sent` is always `r.text`, the text the tab would write back after loading a file.

My plan is to add a second entry point, `startPrepared`, that takes the header, payload, and text to compare against. It skips the backup and the question and goes straight to the upload. It shares the upload wiring with `upload()` through a new `watchUpload`. That method records `m_uploadOp` as a QPointer, sets `m_uploadBegun`, forwards the operation's `closingSent`, and connects `finished` to `uploadDone`. I could have made the main window build a normal task and call `start()`, but the frame-level path deliberately sends frames the link already has prepared. Backing up again there would be wrong. A `setSendAsGiven` flag covers the tab's own document: `m_sent` becomes `m_text` instead of `r.text`, and the check still runs first.

Cancel is the main problem. The old `cancel()` only answered "no" when it was waiting, and otherwise cancelled `m_op`. Before the upload, `m_op` is the serial or backup exchange. Cancelling that only leads to a later failure report, not a clean refusal. I want cancel before the upload to finish at once with `Refused` and "Konfiguration nicht gesendet: abgebrochen.", and then cancel `m_op`. Because `finish` runs first, `serialAnswered` and `backupDownloaded` need an `isFinished()` guard so the cancelled exchange's late `finished` does nothing. Once the upload has begun, cancel goes through `m_uploadOp->cancellable()`, which turns false after the closing frame. A repeated cancel after finishing returns early. `cancellable()` reports this to the UI: true before the upload, then whatever the upload operation reports.

The progress lambda now checks `m_uploadOp` and that it is not finished. `uploadProgress` is a signal on the link as a whole, so another operation's progress must not reach a task whose upload has ended or never started. `uploadDone` stores a copy of the `Upload` result, sets `m_uploadEnded`, and sets `m_confirmed` when the closing frame was answered. The main window needs these through `uploadResult()`, `uploadConfirmed()`, and `uploadStarted()`. That is because its old `uploadFinished` read `lastHeader`, `lastPayload`, and failure directly from the operation.

In the main window, `startUpload` builds a task with an empty text and hands it to a shared `startSend`. That function wires `closingSent`, `statusText`, `changesFound`, `uploaded`, and `finished`, and `startUpload` then calls `startPrepared` with `m_uploadText`. `sendFinished` replaces `uploadFinished`, and the header file gains `host()`, `closingSent`, and the new accessors. I still need to check that the remaining logic from `uploadFinished` (the shared header and payload, `m_ip_received`) is carried over using the stored result. The progress bar's range also has to follow `total`.

For tests, every send now asks first. So the existing cancel test has to install its delayed-reply fault, block size, and press hook in a before-answer callback, or the backup would get the slow replies and trigger the press. It should still find the instrument's stored config unchanged and see the "nicht übernommen" status. I would add tests for cancel during the backup (refused, no upload, config untouched), for cancel being refused after `closingSent`, and for send-as-given sending the text byte for byte.